The ensemble's per-sample crossfade is more expensive than it needs to be. Every sample, it gets its two crossfade weights from the shared library's paired cosine. That routine does a full double-precision range reduction and two long polynomials so that it matches the scalar cosine bit for bit. The crossfade's angles, however, always lie within a half turn, and the weights only need float accuracy. I want the crossfade to compute its cosines cheaply in single precision, accurate to a few float ulps over 0..pi and held at the ends outside that range. I also want the shared math library to stop carrying a paired cosine that exists only for this one caller.

Today `ensembleSample` splits the fractional sweep position into `i0`, `i1` and `f`, and calls `portable::cosPair(f * kPi, (i1 - s) * kPi, c0, c1)` to get the raised-cosine weights `w0` and `w1`. `cosPair` works in doubles. It checks both arguments against `kLargeAngle` and falls back to two scalar `cos` calls if either is too large or not finite. Otherwise it reduces by pi/2 in three parts, evaluates a sine polynomial to the 19th power and a cosine polynomial to the 20th, and picks a quadrant per lane. All of that exists so that its output has exactly the bits of `portable::cos`. None of it serves the ensemble: both angles come from a fraction in 0..1 times pi, so they sit in 0..pi apart from rounding at the edges, and the result ends up in float weights anyway.

I'll give the ensemble header its own small routine. It clamps both angles to 0..pi with SSE min/max, shifts them by pi/2, and evaluates sine as an odd Taylor polynomial through the 13th power in one `__m128`. It then negates, since cos x = -sin(x - pi/2). Over -pi/2..pi/2 the first term left out is about (pi/2)^15/15!, under 1e-9, so float rounding sets the error. The clamp replaces both the range reduction and the scalar fallback: any argument past either end just evaluates at that end. I prefer this to narrowing `cosPair` in place. That function's whole contract is bit-identity with the scalar cosine, and a single-precision shortcut would break that promise. The arithmetic is plain separate multiplies and adds, so it should stay deterministic across builds, though I should confirm that nothing contracts it.

Once the ensemble stops calling it, `cosPair` has no caller as far as I know, but I still need to grep the project to be sure. Then it goes, together with the `<emmintrin.h>` include it alone needed, its bit-for-bit test, and that test's `<cstring>` include. The file header comment should no longer mention the paired cosine. The ensemble header can swap `patches/portable_math.h` for `<xmmintrin.h>`, but I need to check that nothing else in it uses `portable::`.

The new test should sweep x over 0..pi in fine steps, pass x and pi - x together, and compare both lanes with the double `std::cos` to within 2e-7. That pins both the polynomial and the lane order of the result. It should also pass -1 and 10 and expect 1 and -1, which fixes the clamping at both ends. The existing ensemble tests should still pass with the slightly different weights.